The transfer code reports outcomes as bare integers drawn from two separate numbering schemes. Device operations use one set of result codes, and WaitFrame answers with another, so 1 means "too few buffers" in one place and "failed" in the other. The streaming thread passes its outcome around as a 64-bit integer and stores it as a raw code. This makes comparisons easy to get wrong and tests hard to read. Streaming, starting, stopping, waiting and taking frames should all report through the one typed status the rest of the class already uses for its other operations.

Right now StreamFrames returns int64_t and answers with kResultOk or kResultTransferFailed. RunTransfer starts from kResultOk, switches to kResultOpenFailed when OpenChannel gives no handle, and otherwise takes StreamFrames' answer. It then sets errorFlag to 1 only for kResultTransferFailed and stores the raw code in resultCode. StopTransfer casts that back to int32_t. The class already has a Status type that SetColourVariant and SetSampleWidth return, so keeping the DeviceResult and WaitAnswer enums means two vocabularies for the same idea. WaitAnswer also reuses small integers that mean different things in DeviceResult.

I'll make StreamFrames and RunTransfer speak Status. The stop-cancelled read and the stop check after each read both become Status::Ok, and a failed read, or a second short frame in a run, becomes Status::Failed. A missing handle maps to Status::NoDevice. errorFlag keys on Status::Failed, so only a streaming failure marks the run as errored, while an open failure still just ends it. That matches the old split between kResultTransferFailed and kResultOpenFailed. The stored field becomes block.result holding a Status, so TransferBlock's declaration has to change with it. I need to check that the atomic it uses accepts an enum type. I could keep integers and just merge the enums, but a typed return lets the compiler catch a WaitFrame answer compared against a device code.

Outside this file, StartTransfer maps kResultRunning to Busy, StopTransfer returns result.load() directly, and WaitFrame uses Ok, NoFrameYet, NotRunning and Failed. CopyVisible and TakeFrame change type as well, and the header drops both enums and documents the new WaitFrame meanings. The tests should pin down that StartTransfer answers Busy while a run is live and that StopTransfer returns Ok after a clean run. They should also check that WaitForEnd surfaces Failed when the stream breaks and NotRunning after a stop. An open failure should end the run without setting the error flag.